Finding a free memo key when a call is saved or reopened reads the full text of every memo in the open memo files just to learn their keys. This is wasteful, and an entry whose text cannot be read drops out of the key list. The keys should come straight from the index.

Today the free helper `MemoKeys` in the call-saving code calls `ScanIndex`, then `ReadMemoAt` for each position, and keeps a key only when that read succeeds. `PdbFiles` already holds every index entry, with its key, in `m_memoEntries` after `ScanIndex`. So I want `PdbFiles::MemoKeys` to rescan and copy the keys out in index order. Empty entries give 0, which probably does no harm to `FreeMemoKey`, but I should check that. If `ScanIndex` finds nothing, it clears the entries, so the list comes back empty.

While I'm here, `AddMemo` rescans the whole index after `ReplaceIndex`, only so `m_firstMemo` and `m_lastMemo` stay right. I'll move that first/last loop out of `ScanIndex` into `RememberEnds` and call it from both `ScanIndex` and `ReplaceIndex`. The extra rescan can then go. Tests should check that the keys match the index order after an add, and that the first and last positions are correct after `ReplaceIndex` alone.